Building a long LString by appending line after line is quadratic. Each append measures the current text and copies all of it into a new buffer. The readers gather long texts this way. Appends should cost time in proportion to what they add, and a benchmark should track this.

Right now LString::length() calls strlen on every use, and append() allocates a fresh buffer of old + count + 1 bytes, copies the old text, copies the addition, and frees the old buffer. Over twenty thousand appended report lines, both the length scan and the full copy grow with the text, so the total cost is quadratic. The header even tells callers to work around this with a scratch buffer. I want to store m_length beside the buffer and realloc in place, so the allocator can usually extend the block without copying. I'm keeping the exact-size policy and not adding spare capacity.

Because realloc can move the block, an addition that points inside our own buffer ("s += s") has to be copied aside first. I'll test for that with std::less, since a raw pointer comparison isn't well defined across objects. Every writer then has to keep m_length correct: assign, alloc and fill. fill('\0', n) would leave an empty text inside a longer length, so it sets n to zero.

substitute turning '\r' into '\0' still needs a look. Its test must confirm that length() comes out as 1, so it probably has to recompute the length. Tests should pin that case and the fill cases. A benchmark appending twenty thousand lines will guard the speed.